Clicking a port that already has wires detaches every connection on it, but that removal can't be undone the way other canvas edits now can. Detaching wires by clicking a port should go into the undo history so the user can restore the lost connections with undo.

In PortItem::mousePressEvent, when the press isn't starting a new connection and the port has connections, I copy the list and call remove_connection on each wire. Nothing records this, so the canvas history never learns about it and undo can't bring the wires back. Other edits, such as node renames, loop and multithread settings and incremental loads, already record commands through the canvas_commands helpers. Port wire removal should do the same.

I'll capture a wire_ref for each wire before calling remove_connection, because the ConnectionItem probably can't be relied on once it's removed. Then I'll pass the whole batch to record_wires with false, which presumably means removal. Recording the batch means one undo restores every wire cut by a single click, not one wire per undo. I'll take scene() from the port. I still need to check that record_wires does nothing when no history is recording. A test should click a port that has several wires, undo once to get all of them back, and redo to remove them again.